A choice sample saved with --save-sample can only be read back one file at a time. Suppose I run separate candidate-collection runs on the same molecules with the same options but with other candidates. I can't combine what they found into one sample, so I have to redo the whole collection in a single run. I want several --from-sample files of the same sample to be accepted together and merged.

Merging must refuse files whose targets and queries differ. It must not count a candidate twice. Which candidates imply which is then worked out again.

The sample format also no longer needs to record which queries are the molecules themselves.

Today a ChoiceSample holds an origin line, a moleculeQueries count, the candidates, the targets and queries with their formula fragments and found lists, and a per-candidate implied list. WriteChoiceSample writes a "molecule-queries" line after the origin. ReadChoiceSample requires that line and fails with "more molecule queries than queries" when the count is too large. The only thing that seems to use this count is the molecule-weight choice option, and that option is being dropped. So I take the field out of the struct, the writer and the reader, and the check goes with it. Older files that still carry the line will probably be rejected at the "candidates" count afterwards, which needs a look.

For merging I add MergeChoiceSample(into, more, error) in this file. It checks first that the two samples describe the same objects. Target and query counts must match, and for every target and every query both rawFormula and alphabetFormula must agree. Comparing the fragments catches two runs on different molecules that happen to have the same counts. The error names the kind of object and its 1-based index, or the differing counts. I loop over targets and queries together through a small list of tuples (a pointer pair plus a word for the message), so the check is written once. That needs the tuple include; the candidate map and a like loop of pairs further on need the map and utility includes.

Candidates are keyed by SMARTS. I fill a map with the existing candidates, then walk more's candidates and give each unseen SMARTS the next free number. A SMARTS already present, or seen earlier within more itself, gets SIZE_MAX, meaning skipped. If the final total exceeds 65535 I fail with "more than 65535 candidates in all", because numbers are 16-bit. A single lambda, moved, translates a list of more's candidate numbers into new numbers and drops skipped ones. It serves both purposes. First, each of more's found lists is translated and appended to the matching object's found list. The new numbers come after all the existing ones and rise with more's order, so lists that were sorted stay sorted. Second, each added candidate's implied list is translated the same way. The origin gets "; merged with " plus more's origin.

I considered merging implications across both samples, or rejecting duplicate SMARTS outright. A duplicate, though, is just the same candidate run twice, and skipping it is harmless since its found list is the same. Implications between a candidate from into and one from more would need each candidate's own query matched against the other side's SMARTS, which this file cannot do. So the header comment states that added candidates' implied lists name only candidates from more. The caller then finds implications afresh with the driver, as the updated help text says.

Elsewhere, --from-sample becomes repeatable in the command definition. The command has to read each file, merge the later ones into the first, and recompute the implied lists before choosing. The header's format comment loses its molecule-queries line.

A test should merge two small samples with an overlapping SMARTS and a duplicate inside the second one. It should check the resulting candidate order, the appended found lists with renumbered and dropped entries, the translated implied lists, and the origin text. It should also cover the error paths: differing target or query counts, a differing rawFormula or alphabetFormula at a given index, and exceeding 65535 candidates. Finally, a write/read round trip should confirm the format without molecule-queries.